Two places build axis-aligned unit hexahedra by spelling out all eight corners by hand: the hexahedra-on-prisms cage and the tricubic B-spline regular-grid test. The repetition is noisy and invites corner-order mistakes. Test cages should be able to add a unit cube from its lowest corner in one call.

CageBuilder has a generic `cell(type, corners)` that maps each corner through `vertex` and records it for that cell type. Today `hexahedraOnPrisms` and the `HexahedralGridIsTheTricubicBSpline` test each pass the same eight-corner list to it: the bottom face (x,y,z), (x+1,y,z), (x+1,y+1,z), (x,y+1,z), then the same four at z+1. This ordering is the hexahedron convention those cages rely on, so repeating it is the risk. One wrong corner in a copy would give a twisted cell.

I'll add a `unitCube(x, y, z)` member on CageBuilder that emits exactly that ordering through `cell(hexahedronType, ...)`, and have both callers use it. A general box-with-extents helper is possible, but every caller uses unit steps, so I'll keep it minimal. The helper changes no output, so the existing tests, including the tricubic tensor-mask check, should pass unchanged. They pin the ordering down.